Loading the next or previous report in a turn series needs firmer test coverage, especially for series whose turn numbers carry leading zeros (turn009, turn010, turn011). Each step should load the right neighbouring report. The next and previous buttons should show whether a further report exists in that direction. At either end, a step should do nothing and leave the current name and buttons as they are. A name with no turn number should hide the series controls, and a bare single-digit name should still count as a series.

The table test for `SplitReportName` already covers a digit run in a folder name (which does not count), an empty name, a bare `12.txt`, and a trailing slash. It does not say what a one-digit bare name like `7.txt` gives, or a plain `turn.txt` with no digits at all. I want both rows in the table: `7.txt` should split like `12.txt`, with an empty prefix and `.txt` as suffix. `turn.txt` should give empty parts, meaning there is no series.

The larger gap is the step itself. The existing `SeriesFolder` tests check that the next turn is found in the folder, but nothing checks the whole round trip through the button state. That round trip means loading a report, updating the buttons, stepping forward and back, and hitting the end. Zero padding matters because turn 9 to turn 10 crosses a digit boundary. If the width is not kept, the next name becomes `turn10.txt` and the step misses `turn010.txt`. So I create three padded files in the fixture folder. I walk Next, Next, Previous, Previous. After each step I check that the returned name equals the current name and that both button flags match: at `turn011` next is off, and at `turn009` previous is off. The step logic probably belongs in a helper that takes the series, the current name by reference, a `FindMode` and the buttons. That way the form code and the test share it, and I still need to check how the form calls it.

The end case needs care. A further Previous from `turn009` should return an empty string, leave the current name at `turn009` and keep next enabled rather than clearing the buttons. Finally, updating the buttons for the `turn.txt` series should hide the box, which ties the new split row to what the user sees.